On screens other than the 1024-wide design screen, windows whose controls are placed by hand at fixed coordinates do not adapt properly. The screen adaptation that every window runs at the end of construction sizes the window itself, but its hand-placed controls keep their design positions and sizes. On a wider screen they end up crammed into the top-left corner of a larger window, and on a smaller one they can fall outside it.

Such windows should grow or shrink as a whole. Controls arranged by a layout should still be left to that layout. The receive dialog should also come out right.

Today `adaptToScreen` works out a design size for the window, resizes it for the screen, and maximises it when asked and the screen is not the design screen. It never touches the window's children. For a form like `TFrmReceive`, that is the problem. `FormCreate` sets the outer size and then places `BitBtn1` and the other buttons with `setGeometry` at fixed design coordinates, so only the frame adapts and the controls inside do not.

The fix belongs in the shared adaptation, since every window already calls it once at the end of construction. Children placed by hand should be scaled by the same width factor as the window, which is screen width over 1024, with rounding.

Rewriting each form with layouts would also fix it, but it touches every window. Scaling per form would repeat the same arithmetic everywhere.

The rule has to tell hand-placed widgets apart from widgets a layout manages. A container placed by hand that carries its own layout should itself be moved and scaled. The widgets inside that layout must be left alone, or the layout and I would fight over their geometry.

Ordering matters too. The adaptation can only scale children that exist when it runs. `TFrmReceive` currently calls `adaptToScreen` right after `setOuterSize`, before any child is created, so that call moves to the end of `FormCreate`, after the connects. Other forms probably need a look for the same early call. I'll also update the header comment to say hand-placed children are scaled by the width factor.

The test builds a `QDialog` of 360×170 holding a hand-placed label at (72, 16, 200, 24), plus a hand-placed group at y 100 whose inner label sits in a `QVBoxLayout`. It runs the adaptation against explicit screen sizes. On 1024×768 nothing should move. On 1600×1000 the label should become (113, 25, 313, 38), and on 800×600 it should become (56, 13, 156, 19). That pins down rounding of the half values, and that height is scaled by the width factor too. The dialog's size is checked against the expected window sizes. The group's y must equal `qRound(100 * width / 1024.0)`, which shows the laid-out container itself still moves.